The input helpers for driving toolkit controls only offer whole gestures. A press always fires mouse-down, mouse-up and click together. A double click always replays a full press first. A drag always runs from press to drop in one call. That is fine for scripted tests, but the new Qt front end gets these as separate window-system events and has to pass each one to the toolkit when it happens. It needs button-down, button-up, the double-click notification, drag-over and drop as separate steps. The existing whole-gesture calls must behave exactly as they do today.

Right now MousePress does everything in one go. It returns if the control is disabled, focuses a windowed control through its parent form, and selects the tree node under the point on a left press, or on any press when RightClickSelect is set. Then it adds the button to the shift state and fires OnMouseDown, OnMouseUp and, for the left button, OnClick. DoubleClick calls MousePress and then fires OnDblClick and toggles the expansion of the tree node under the point. DragAndDrop repeats the focus and tree-selection steps itself and fires OnMouseDown with a fixed Left shift. It then asks OnDragOver twice, first with dsDragEnter and then, after clearing accept, with dsDragMove, and drops only if the move step accepts.

A live front end can't use these. Qt sends press and release as separate events, sends a double-click event after the first press and release have already been delivered, and asks about drag acceptance many times before a drop. If a widget called MousePress on release, or DoubleClick on a double-click event, handlers would fire twice or in the wrong order.

So I'll split each gesture at the points where a window system splits it. MouseDown keeps the enabled check, the focus and tree-selection steps, and OnMouseDown. MouseUp checks Enabled again and fires OnMouseUp and, for the left button, OnClick. MousePress becomes MouseDown followed by MouseUp. The double-click notification on its own (OnDblClick plus the tree toggle) becomes DoubleClickEvent, and DoubleClick stays as MousePress followed by that. DragOver fires OnDragOver with a given state and returns accept. Drop asks DragOver with dsDragMove and fires OnDragDrop only if that is accepted. The button-to-shift mapping moves into a small helper in an anonymous namespace so down and up compute it the same way. I could have added flags to MousePress to skip parts of it, but separate calls are easier to read and match what the front end actually receives.

DragAndDrop can then be built from these parts instead of copying them. Its press becomes MouseDown with the left button, which still focuses the source and selects the tree node, since that branch already selects on a left press. The shift it passes becomes the default plus Left rather than a hard-coded Left. That is the same thing as long as the header's default shift is empty, which I need to confirm. The enter step's answer is ignored, as it is today, and the result comes from Drop. It still fires no OnMouseUp or OnClick, which keeps the comment about the press not being a click true.

There is one behaviour change in MousePress. Because MouseUp checks Enabled on its own, a control that an OnMouseDown handler disables no longer gets OnMouseUp or OnClick. Before, it did. That seems right for a live front end, but a test that relies on the old order would notice. The header needs declarations for the new functions, with a default shift argument on MouseDown and MouseUp, since DragAndDrop calls MouseDown without one. Callers in the front end, probably the tree widget and the views, will use the finer calls.

Tests should check the following. MousePress still fires down, up and then click, with the button included in the shift. MouseDown alone never fires OnClick. MouseUp with a right button fires OnMouseUp but not OnClick. DoubleClickEvent toggles a tree node without firing OnMouseDown. Drop returns false and skips OnDragDrop when OnDragOver refuses or is missing. DragAndDrop still selects the source node and reports acceptance as before.